When keymap.cfg is missing, the emulator quietly plays with a built-in set of keys. The player never gets to pick their own. Instead, a missing file should bring up a screen where the player chooses the keys, and that choice should be saved. Players also want to redo the choice on request, and to hear about a keymap.cfg that is too short.

The emulator now falls back to DefaultKeyMap whenever loadKeyMap cannot open keymap.cfg. The controller test fixture also depends on that constant. SetUp copies DefaultKeyMap into keyMap, and two tests press DefaultKeyMap[ButtonA]. I am dropping the built-in fallback because a missing file now sends the player to the configuration screen. Once the fallback is gone, the tests have nothing to compile against. I could keep a default in the keymap header only for the tests, but that leaves a production constant whose only job is to serve tests. So I am giving the test file its own TestKeys with the same values: Z, X, right shift, Return and the arrow keys. It reuses the KeyReturn, KeyLeft and KeyRight constants the file already defines.

The tests' behaviour should not change. Pressing ButtonA's key before a write should still read as 1 followed by 0s, and the other tests should keep using the same key symbols. The loading side changes too. loadKeyMap returns Loaded, Missing or Incomplete, and a saveKeyMap keeps bytes past the first 16. Those probably need their own tests, especially that a short file leaves the entries it does not cover at 0.